The summary (riepilogo) takes far too long on a database of realistic size. For every account it goes back to every active registrations table, and for every open document it asks separately for that document's payments. The number of round trips therefore grows with accounts times tables plus the number of documents, and the user waits behind a progress bar. The summary should come back in a handful of statements per document type. Every figure, line and order must stay exactly as today, to the cent, and cancelling it must still work.

Today ComputeRiepilogo fetches every registration row of the period for each type that takes part and sums the cents on the client. For the account balances it then loops over every account in Conti, and inside that over every TABCNT of a type with ARCHIVIO=0, running one query per pair. For the deductions and open amounts it reads each type's documents up to the end date. For each document it runs a max(DATA), sum(IMPORTO) query on the registrations. It also re-reads the Documenti row for every type line. The cost is in these round trips, not in the arithmetic.

My plan is to read Documenti once into memory with a map by RIF. Each registrations table then gets one grouped statement by RIFCNT and TMOV. I cache its result per table name, so the type lines and the account balances share it. A type line takes the table's total dare and avere. An account balance adds up that account's entry across the active tables. The active list gets one entry per type, so a table used by two active types still counts twice, as it does now. Rows with a null RIFCNT count toward the type totals but belong to no account. The old code could not match them by RIFCNT either.

To stay exact to the cent, I round each registration in SQL the way llround does: the whole part of |x*100| as float8, plus one when the rest is at least a half, then the sign. Only after that do I sum. This matches the old per-row Cents calls. For payments the old code rounded the sum, not each row, so there I round sum(IMPORTO). The open-documents work becomes one statement per type. It joins each document with its payments in the type's own direction up to the end date, in any currency, and keeps the old rules. A document is open when ACCONTO exceeds the paid amount or it is not marked paid, and only if TOT-PAID is positive. A paid one counts as a deduction when its last payment falls on or after the start. With no payment the old code used a date a year before the start, which never counts as recent. coalesce(..., false) does the same. The deductions come back as one extra row of kind 1. The server also formats the date as DD.MM.YYYY, as the client did.

For ordering, the type lines now go through a stable_sort on CmpNoCase. That keeps equal names in server order, as the old after-equals insertion did. Creditor documents arrive already in date order, with NKOB to break ties. That tie order is my choice, and it should be checked against what RieOrderByDate gave. Debtor lines from all debtor types go into one list with a day number. I stable-sort them at the end so that on equal dates the earlier type stays first. I still need to check that RieOrderByDate really placed them that way. I also compute the own VAT number once rather than per line.

The worker thread, its cancel through PQcancel and the connect-like code are the same plumbing the archiving needs. So I move RieWorker onto the shared CDbJob, which must provide ConnectLike and CancelRequested. The header for RieWorker has to lose its thread, mutex and handle members and gain the job. The done callback marks the result cancelled when a cancel was asked.

Tests should compare against hand-worked figures for several cases: half-cent amounts both positive and negative, payments in another currency, a last payment exactly on the start date, a paid document with no payments at all, and equal dates across two debtor types. They should also cover an account spread over two tables and cancelling mid-run.